When a stack line's address falls in project code inlined from a header, symbol lookup reports the unit and line of that header. It still pairs them with the function's first line, which lies in another file, so anything computed relative to it is meaningless. In that case the first line should be reported as unknown (0).

Today TZESymbols::Find fills Unit and Line from the row in effect at the address. It fills FunctionLine from the function's kFirstLine field. AddSymbolInfo then copies all of them into the TZEStackLine. When the row at the address belongs to a header of the project, such as report/Lib.h inlined into Main, Unit names the header while FunctionLine still counts in Main.cpp. A consumer that works out an offset from the function's start would mix two files. The symbol has no way to tell this apart, because it does not record which unit the first line belongs to.

So I'll have Find also carry the function's own unit, read through UnitName(FunctionField(index, kUnit)) into a new FunctionUnit member. AddSymbolInfo keeps FunctionLine only when Unit equals FunctionUnit, and gives 0 otherwise. I do it there rather than in Find so that TZESymbol still holds the raw facts. The header comment has to explain that 0 means unknown. The test should pin down an exact lookup in a header-inlined range: the header's unit and line, and FunctionLine 0. It should also keep FunctionLine 10 for addresses in Main.cpp. I'll also fix the stale `address` wording in TRowReader::Next's comment.